The raw-data checks get two things wrong. A TIFF strip byte count is an unsigned LONG, so a count of 2^31 or more is just a large number of bytes. Today such counts are read as negative, and the file's refusal either misses them or misstates them. Counts like that should be reported as the unsigned values they are, for one strip and for several.

Lossless JPEG tiles are also judged too strictly. Cameras write bottom-row tiles whose frames cover only the rows inside the picture, and those should be accepted. A frame header whose length does not fit its component count should be refused with that exact reason.

In `rawDataReason` the processor keeps each directory's byte count in an int, `f.bytes`. The loop drops any directory whose `f.bytes` is below zero, and the "holds N bytes" message prints `f.bytes` directly. A file whose single strip claims 2^31 bytes therefore never reaches the strip checks. Its refusal falls back to whatever else the code says, or to nothing, even though TIFF 6.0 says the value is a plain unsigned LONG.

The fix is to stop skipping those directories and take the count back as `std::uint32_t(f.bytes)`. Those are the 32 bits the file stored, so every stored value, up to 2^32 - 16 and beyond, comes back exactly. I use that unsigned value both for the comparison against `needed` and for the text. I could keep the skip and add a special message for "negative" counts, but that would keep treating a valid field as corrupt and would word it wrongly.

A count of 2^31 is not below the 1536 bytes one strip needs, so the "too few" branch is not what refuses these files. The refusal I expect, "the raw data holds 2147483648 bytes where 24 rows of 32 samples of 16 bits take 1536", probably comes from the check against what the file really holds, and that check needs a look to confirm it also reads the count unsigned. The per-strip path, "strip 1 of 2 of the raw data holds … take 768", needs the same look.

Testing the two-strip case is awkward because libtiff writes small counts as SHORTs, which cannot hold 2^31. So the test needs a helper that finds tag 279 in the first directory and checks that its type is SHORT. It then appends both counts as LONGs at the end of the file, changes the entry's type to 4 and points the entry at them. The second strip's original count stays as it was. For one strip, patching the tag in place probably suffices, since one LONG fits in the entry. I pin 2^31 and 2^32 - 16 for one strip and 2^31 for the first of two strips.

The tile checks also change. Tile 3 lies in the bottom row of tiles, and only 8 of its rows are inside the picture. Cameras write such tiles with frames covering just those rows, so a frame of 16 x 8 there must be accepted as a size. In the existing test, though, only the header is edited and the scan still holds 16 lines. The refusal must then come from the scan: "ends its last line 1360 bits before the end of its scan". A frame of 7 lines still falls short of the inside rows and keeps the size message, now "16 x 7 samples where the tiles are 16 x 16". Width stays strict, so half the width is still refused as before.

The "two components" case edits the width and the component count in an 11-byte frame header. T.81 B.2.2 ties the header length to the number of components, so this header contradicts itself. It should be refused for that reason, citing B.2.2, before any layout reasoning about components. The old message about laying out components is no longer what the test expects. The other tile cases, such as a missing start marker, a baseline frame, a zeroed half and an offset past the end of the file, keep their messages.